Projector replies (message 48) sometimes get lost. When two projector answers arrive before the window handles the first notification, the main form clears the module queue, and a record that is still being appended is thrown away with it. Both projector panels should show every reply they receive. Also, the projector 1 page's import action, used while that projector is controlled by infrared, should start the same configuration import as the main Import button.

Today, on message 48, CMainForm::OnReply calls pages_->DispatchReply and then empties function_.ModuleQueue(). DispatchReply looks only at the notification value: 32 shows projector 1's reply and 64 shows projector 2's. The panels never get the queued data, and one notification stands in for everything that has queued up since. If a second answer is already in the queue, or half-written, the Clear after dispatch destroys it. I'm moving the queue handling into the page container. It takes whole records with TakeModuleRecord and sends each one by its kind to projector1 or projector2 together with its data. The main form then stops clearing the queue, so a partial record stays until its own notification comes. Clearing inside the form would bring back the same race, so I'm dropping it there. ShowReply's signature has to change to accept the data in both tab pages.

Separately, I'm connecting projector1's configurationImportRequested to importRequested, so the infrared import reuses the existing import path. A test should queue two records before a single 48 notification and check that both panels update. It should also check that a trailing incomplete record survives until the next notification.